The tone-curve choice misbehaves when the printer's curve list does not match the record. If the record names a curve the list lacks, whether it was removed or the list came back empty, the choice cannot show it and may fall back to another item, which looks as if the setting changed by itself. Curves whose names are too long for the record are offered anyway, so picking one cannot be stored intact. The choice should always show what the record holds, offer only names that fit, and never report a change the user did not make.

Today RefillToneCurveChoice appends one item per entry in the curve list, converting each name with wxConvLibc. When asked to select, it looks for the current name among the items and hands the result to SelectFound. If the current name is not in the list, there is nothing to select, so the record's curve simply disappears from the choice. The function does not check name length, so a name longer than the record's tone-curve field can hold still becomes an item. It also appends unconditionally, which leaves any cleanup of the old items to the caller.

The rule I want is that the choice mirrors the record and only the user changes it. So the refill first works out the names to offer after the descriptor's fixed items. That means each curve whose name is non-empty, fits the record, and is not already listed. Then, if neither a fixed item nor a curve carries the current name, the current name is added as an item of its own. The capacity is one less than sizeof(tCDToneCurve::data), to leave room for the NUL. I derive it from the record type rather than writing a number, so it stays correct if the field changes size. Deriving it from the list alone, as the old loop did, cannot express the case where the record holds a name the list has lost.

I compare the offered names with the items already shown after the fixed ones, and rebuild through DropCatalogItems only when they differ, so an unchanged catalog leaves the items alone. After that I select the current key only if it is not already selected, and without firing an event. The refill now needs the descriptor to know where the fixed items end, so its signature changes and the `select` flag goes away. The declaration and every caller, BindToneCurveChoice probably among them, need updating. I also switch to wxString::FromUTF8 so names do not depend on the locale.

There are several edge cases. A name exactly at capacity must be offered, and one byte over must not. A list that empties keeps only the fixed item plus the record's name. When the list does contain the record's curve, it must not appear twice. An empty current name should not produce a blank item, and a current name that matches a fixed item such as OFF should not be duplicated.

The test should bind the choice with the record set to a name the list lacks. It should use a list holding a 192-byte name and a 191-byte name: the first dropped, the second kept. It should then dispatch three states (bound, emptied, and listing the record's curve) and pin the exact key order each time, with "Gone" selected throughout. An event recorder should stay silent, and the record's text should stay unchanged. The existing follow-the-list test now depends on the record's curve, so it should set the record to "Hard" and restore it afterwards.